When records come in on standard input ("-"), long lines are not handled well. A record line that spans the reader's internal chunks should still count as one record. A line far longer than any real record, as from a binary file or /dev/zero, should stop the import with a clear "line is longer than 16 MB" error naming the record, not consume all memory. Records before that line should still be written.

The standard-input path reads records line by line through a chunked reader. Today a line that crosses a chunk boundary is probably not joined back into one record, and nothing caps how much a single line may grow. A stream with no newline, such as /dev/zero, would keep growing the buffer until memory runs out. I want lines assembled across chunks and a fixed 16 MB limit per line. When a line passes that limit, the reader stops and reports "record N: the line is longer than 16 MB" with exit status 1. The records already processed keep their output.

The test should pad records to lengths around a likely chunk size, 4095, 4096, 4097 and 8191, so that off-by-one errors at the boundary show up. It then feeds a 17 MB line followed by one more valid record. It should check that the error names record 5, that the status is 1, and that exactly the four padded records gave .eps files, so nothing is read after the overlong line. Whether the record counter and the error wording match what the reader emits still needs a look.